When the settings file is damaged (cut short, one length byte changed, or extra bytes at the end), the program still applies whatever sections it could read. A shifted field can then become the lock password. It may lock nothing and later be hashed into the file in place of the owner's password. Saving has its own problem: when the save is refused or fails, nothing is said. A rebuild then reloads the older file over the user's current settings. A file that does not read whole should give nothing. Save failures should be reported, and the unsaved settings should survive a rebuild.

Today `LoadPref` calls `SettingsFile::load` and gives up only when the file was not opened. Otherwise it applies sections up to the smallest of the version, `kVersion` and `sectionsRead + 1`. It tells `applySection` whether each section was read whole, so a cut file still has its leading sections applied. The trouble is that a truncation is not the only damage. A changed length byte moves every later field into the wrong slot, and those fields still "read". Nothing distinguishes sound values from moved ones, and the lock password is the worst case. A moved value taken as the password locks nothing, and the next save hashes it through `PasswordHash::ensureHashed` into the file for good.

So I want all or nothing. The decoder side now reads into a copy and records damage: a cut, a forbidden negative list count, or bytes past the last section of a version no newer than `kVersion`. It reports `complete` only when none of these occurred. In `LoadPref` I check `read.complete` instead of `read.opened`. When the file is incomplete, I show the main window on the defaults already in place and apply nothing. A file that is absent probably lands on the same path. When it is complete, every section up to `min(read.version, kVersion)` is applied. `applySection` therefore no longer needs the "read whole" flag, and its signature and callers have to change with it. The existing once-only telling of an unreadable file through `settingsUnreadable` stays as it is.

On the save side, `SavePref` currently returns quietly when `SettingsFile::save` fails. That return matters because of what comes next. A rebuild calls `LoadPref`, which reads the old file back over the settings the user is working with. I could try to suppress the reload after a failed save. But `LoadPref` is the one place that applies values to the window, so it is simpler to keep the values there.

On failure I store `v` in a `settingsNotSaved` optional. `LoadPref` then takes those values with `std::exchange`, so they are used once, skips the file entirely, and applies all known sections. The stored `v` already holds the hashed password, so the password check after loading sees the same form it would have read from disk.

Save needs to report more than a bool. It should say whether the write was refused for lack of permission, and otherwise give a reason. A refusal is a standing condition, so it is told once a run. It shares `settingsKeptTold` with the "kept as it is" notice, so a user is not told twice that the file is kept. Any other failure, such as a full disk, is told every time with a beep and the reason. It can be passing, and every unsaved change matters. `thePassword` is updated and the cart is closed only after a successful save, as before.

Tests should cover each way a file can be damaged: empty, cut inside the version, cut inside and right after the lock password, one byte short, the password length byte changed, and one byte over. Each should produce exactly one message at start. The program should run on the defaults, the password should not be taken, and the file bytes should be unchanged after a rebuild and after quitting. For saving, a full disk and enforced permissions should each give the right message. Settings changed before a rebuild should survive it. The decoder tests need the version edge cases: zero with nothing following counts as complete, zero or negative followed by bytes counts as damage, and newer versions stay complete.